When the desktop's part of the sow file is not in sorted order, the table that loads it loses track of sows. Lookups can miss sows that are plainly in the file, and sows added on the handheld can be merged into the wrong place. Real files can arrive this way: one number out of place, a reversed run, or numbers that compare differently as text and as numbers. Every sow must still be found, and the stored records must stay exactly as they are in the file. Equal numbers must keep their file order, and new sows must still go to their sorted place.

Today `SowTable::FinishLoad` sets `order_` to the identity over the desktop records. It returns early when nothing was appended. Otherwise it sorts the handheld's records by `SortKey`, with position as tie-break, and merges them into the desktop run. Both the galloping search and the binary search in that merge compare `SortKey(records_[position])` directly, treating desktop storage order as sorted order. If the desktop records are out of order, `order_` is not sorted. `FindSowIndex` then probably searches an unsorted sequence and misses sows, and the merge cuts the desktop run in the wrong places.

I don't want to reorder the records themselves. Each record's file number has to keep matching where it lies in the file, so only the index should be sorted. When the desktop part is out of order, I build keyed entries for the desktop records, sort them with the same key-then-position comparator used for the appended ones, and write the positions into `order_`. Sharing one comparator keeps equal numbers in file order in both runs. The in-order case should still skip this sort. That work must happen before the `inserted_count_ == 0` return, because a file with no appended sows can be out of order too. The merge's `before` then has to look up keys through `order_[k]`, and the desktop entries it pushes must be `order_[d]`, not `d`. Otherwise the galloping logic stays the same.

The test should use cases with one number out of place, a fully reversed run with appended sows, a longer number stored before a shorter one, and repeated equal numbers. For each it checks that the table iterates in `CompareSowNumbers` order, and that every record is found. It also checks that the found record's file number points back to the same number in the input, which proves the records were not moved. Equal numbers must show rising file numbers. Finally, a new number like "65" must be reported as not found, then found after it is inserted at the returned index.